The benchmark's timings are skewed by setup work. The receipt import benchmark clears the receipt rows inside the timed screen and command paths, so the cleanup counts toward the measured time. The master load benchmark never resets what it loaded, so each run starts from a different database state than the first. Per-run reset work should happen before each timed run of both the screen and the command, and it should stay outside the measurement. Then the runs compare like with like. With a fair reset in place, the receipt import can also afford more runs.

Today `receiptImportOnScreen` and `receiptImportByCommand` each call `clearReceiptRows()` as their first step. `runWork` times `byCommand` with a `QElapsedTimer` and the screen through `measure`, so deleting the previous run's rows is counted in both results. The stall tracking probably picks up that delete on the screen side too. The master load work has no reset at all. After its first run, the modifier rows it wrote are still in `tbl_byomei`, and every later run meets a table that is already filled.

I could move the clear into `prepare`, but that runs once per work while the reset is needed before every run. Runs alternate command then screen, and each one has to start clean. So I will give `Work` an optional `beforeEachRun` callable that sits between `byCommand` and `runs`. `runWork` calls it before the command run and again before the screen run, in both cases before the timer starts. Because the field is optional, the held-import work passes an empty value and behaves as it did. The receipt work passes `clearReceiptRows` directly and raises its runs from 3 to 5. The master load work passes a lambda that deletes the `KBN = '2'` rows from `tbl_byomei` through the master connection. I am assuming those are the rows the load writes, and I still need to check that against the loader. The master load work has no command path, so only the screen-side call applies, and it also runs before the first run. Clearing an empty table should be harmless.

One thing has to move with this. The held-import `prepare` calls `receiptImportByCommand` to seed rows so that the later import updates them. Once that function stops clearing, `prepare` has to call `clearReceiptRows()` itself first, or it may update leftovers from the receipt benchmark that ran before it.

A check should confirm three things. The reset runs before each timed run and never inside the timed span. Each receipt run starts with no receipt rows. Each master load run starts with no `KBN = '2'` rows, so the reported best times reflect only the import or load itself.